Site and proxy passwords are saved only in scrambled form in sites.ini, and anyone who can read that file can recover them. When a Secret Service keyring is running, saved passwords should go into it, with sites.ini keeping only a marker. This needs real tests against a genuine keyring that leave the user's own session bus and keyrings untouched.

The test helper header already gives each test its own servers, such as OwnSshd, but it has nothing for D-Bus or a keyring. A keyring test that used the desktop's session bus would write into the developer's real login keyring, or fail on a CI machine that has no bus. So I am declaring an OwnKeyring fixture. It starts a private dbus-daemon with no service directory, so a name that nobody owns stays unowned, which gives me a "no keyring" case when withKeyring is false. When withKeyring is true, it also runs gnome-keyring-daemon with its HOME and XDG folders inside a QTemporaryDir and unlocks the login keyring with a test password. The fixture points DBUS_SESSION_BUS_ADDRESS at the private bus. Qt and GLib keep the first bus they connect to, so the fixture has to be built before anything touches D-Bus, and only once per process. I am writing that into the comment.

The tests need more than the fixture itself. restartDaemon covers the case of a keyring daemon that is stopped and started again on the same storage. lookup calls secret-tool as an independent reader, so a test can check that the password really landed in the keyring and not in sites.ini. environment() hands child processes the same bus. The header also needs QProcessEnvironment included.